Random generation on the quantum side is slow for anything beyond a few bytes. The batch runner is asked for one batch of at most eight qubits at a time and answers with a text string of '0'/'1' characters. A seed or a long byte request therefore costs thousands of separate runner calls, each building a string. I want the runner to be able to produce many batches per call, each as a compact measured outcome. Bit order, packing, and the rule that a failed batch ends generation with the bits made so far must stay as they are.

Today `run_batches` loops over the request in steps of at most `MAX_BATCH_QUBITS`. Each step calls the runner with `k` and gets back an optional string. `emit_key` takes at most `k` characters from it, counting only '1' as a one. Generation stops when the runner returns nothing or yields zero characters, and a short key simply makes the next call ask for the remainder. Every call goes through a `std::function` and allocates a string, so 32 bytes of output already means 32 calls. A long request means thousands of them, plus per-character decoding and a `Packer` pushing bytes one bit at a time.

I am changing the `BatchRunner` contract. The runner gets `k` and a span of outcome bytes, fills as many as it can, and returns how many it filled. Bit i of each outcome is qubit i, which keeps the "qubit 0 first" order. I considered keeping the string interface and only asking for longer strings. That would keep the character parsing and the allocations, and it would keep the odd cases: non-'1' characters, and keys shorter than their batch. A byte per batch fits because a batch never exceeds eight qubits.

Generation now asks for full eight-qubit batches first, up to 4096 per call. A final call covers the remainder and asks for exactly one batch of the leftover width. If the runner fills fewer than were asked, generation emits those and stops. Clamping the returned count with `min` guards against a runner that claims more than the span holds. A runner that fills nothing ends generation at once, which replaces the old guard against zero-length keys looping forever. The "short key" notion disappears entirely, as does "anything but '1' counts as zero".

Elsewhere, the header drops `<optional>` and `<string>`. This test file then needs its own `<string>`, plus `<utility>` for the pairs it now records. Every real runner implementation must move to the new signature. That is probably the statevector-backed one, and I still need to find all callers. `pack_bits` gets simpler, and I should make sure `generate_bytes` still matches packing the generated bits.

In the tests, the `Scripted` helper now records each call as a pair of `k` and the number of batches asked. `fail_after` now counts batches rather than calls, and it stops filling partway through a span. That keeps the existing failure tests meaningful. The seed case with failure after 31 batches still throws `InternalFault`, because a seed needs 32 full batches. `OnlyOnesCountAsOnes` and `ShortOrEmptyKeysNeverLoopForever` no longer describe anything the interface can express, so they go. The empty-key part survives as a runner that fills nothing, for both bits and bytes.

The tests must pin down several things. A request of 13 bits still becomes calls of (8, 1) and (5, 1), and zero bits makes no call. A request of 8·5000+3 bits splits into (8, 4096), (8, 904), (3, 1) in that order and returns every bit. A u64 now costs a single call of eight batches. Bytes produced by `generate_bytes` must equal `pack_bits` applied to the same number of generated bits. The first bit still lands in the lowest position.